When settings.ini names no language, the desktop countdown falls back to the original "N days away from TEXT" line, even on a Chinese system. The settings program picks the system's language on first run, so the desktop should match it: Chinese wording on a Chinese system, the original line elsewhere.

Today CountdownWording::fromLanguageFile returns empty wording whenever the language name is empty. The same happens for a name containing a slash, "." or "..", or a missing file. So a fresh install with no language in settings.ini always shows the original "N days away from TEXT" line. The settings program instead speaks the system's language on its first run, which leaves the two programs disagreeing on a Chinese machine. I'll treat an empty name as "简体中文.lng" when the system locale's language is QLocale::Chinese and leave every other case alone. A name that is given still wins, and the path checks still run on the resolved name.

To keep this testable I'll pass the locale in as a parameter that defaults to QLocale::system(). Existing callers then stay unchanged, and a test can supply zh_CN or de_DE directly. The test should pin three cases. A Chinese locale with no name gives the Chinese wording. A German locale with no name gives "-3 days away from 春节". A named English.lng on a Chinese locale gives the English text.